When a query over a fact table is answered and the table's undecided tuples form a product, the answer's unknown product is built from full copies of the table's axis id lists. The per-id membership vectors are then rebuilt for every answer. For large domains and many queries, this copying costs time and memory even though the axes never change once they are made. Answers read from a table should reuse its unknown axes. What the answers contain, and how they print and count, should stay the same.

Today a Valuation's Product holds two parallel vectors: `axes`, the ids of each axis in content order, and `members`, a per-axis bool vector indexed by id. `set_unknown_product` takes the axes by value and builds the membership vectors. On the query side, `LiteralPattern::undecided_axes` copies `*table.unknown_axis(i)` into a fresh vector for each variable. `Result::set_undecided` then hands those copies to `set_unknown_product`, which rebuilds membership from scratch. So every matching query pays for both the ids and the bitmaps, although the answer's axes are just the table's axes picked by column.

My plan is to give each axis its own struct holding `ids` and `members`, and have the Product keep `shared_ptr<const Axis>`. A new `share_unknown_product(other, columns)` then takes one axis from the other table per column, copying only the shared pointers and never the ids or bitmaps. I could have kept the parallel vectors and shared each one separately, but one object per axis keeps the ids and their bitmap together and lets the pattern simply name columns. Keeping the sharing safe rests on axes being immutable once made, and the header comment should say so. `set_unknown_product` still builds fresh axes from owned id vectors. `size`, `unknown_axis`, `on_unknown_axis` and `product_ranges` now read through the pointer. `for_each_undecided` can reuse `on_unknown_axis` instead of duplicating the membership test.

The pattern side changes too. `undecided_columns` returns, for each variable, the column the variable sits at. It used to return one empty axis per variable when a constant is off its axis. Now it returns an empty column list, so the caller has to test `!undecided->empty()` as well as checking that no chosen axis is empty. That empty-list case is distinct from a pattern with no variables, which already yields nullopt. `share_unknown_product` sets arity from the column count when arity is unset, mirroring the old path.

Tests should pin a few things. Query answers over a table with an unknown product should print and count the same undecided rows as before, both for constants on and off their axes. Permuted variable order should pick the right axes. An answer should stay valid and correct after the table is copied or its product dropped, since the shared pointers keep the axes alive.